The command line can scan the store and show a single skill, but it has no way to print the skill list the way the window shows it. Users want to list skills from the terminal, as text or as `--json`, narrowed by `--filter` (all, favorites, tool:RAW, collection:NAME) and `--search`. The results must match the window exactly.

Today CommandLine::run hands each command word to its own command class: dirs to DirsCommand, scan to ScanCommand, show to ShowCommand. Nothing answers "list". The usage text has no line for list. SkillQuery now holds the sidebar-filter and search matching that the window's list relies on. That gives me one place to ask, so a terminal listing cannot drift from the window. I will not write matching logic in the command line. I add a ListCommand that takes the rest of the arguments and the CommandContext, just like ScanCommand and ShowCommand, and I route "list" to it next to them. I also add a usage line documenting --json, --filter and --search.

Filter parsing belongs to SkillQuery::parseFilter, including collection names that contain colons or spaces and the rule that an empty name is rejected. ListCommand still needs to reject an unknown filter with a proper exit code. Tests should cover:
- output order matches the store's name order;
- a search matches regardless of case and of composed versus decomposed accents;
- a bad filter fails;
- the JSON shape is stable.